Saving several files together is meant to be all or nothing, but today it is only partly so. If a replace fails with anything other than our own data error, such as running out of memory, the files already replaced keep their new contents while the rest keep the old ones. Also, if one file is listed twice, the second write silently overwrites the first. Any failure should put back every file already replaced, and a file named twice should be refused before anything is written.

In writeFilesAllOrNothing, each target's bytes first go to a new file beside it (path plus kNewFileSuffix), and then the targets are replaced one by one. The rollback sits in a catch for DataError alone, so std::bad_alloc or any other exception passes straight through and leaves the files half replaced. The restore step inside has the same limit. I'll widen both to catch everything. When nothing is left unrestored, a plain rethrow keeps the original exception. When something is, I still need a message, so I rethrow inside a nested try and take the text from either DataError::message or std::exception::what. The unrestored file names then use quotedPath, like the other messages, instead of the native() helper, which then has no remaining use and can go.

A duplicate target is a separate problem. Both entries share one new file, so the second write replaces the first. I'll check this while building the targets, comparing QFileInfo objects so two spellings of the same path also match, and throw a German DataError before anything is written. The test needs a writer that uses the disk but throws bad_alloc on the second replace. It should check that both files still hold their old bytes. It should also check that a list naming a file twice throws DataError, leaves that file unchanged, and leaves no extra file in the folder.